The helpers that build camera, light, transform and geometry-instance path nodes still follow the old model. They hand the same map both to the node and to the path node's own maps, and they build maps that are not interned. Now that a path node works out what is in force by layering its local overrides over the node's own values, and callers test "unchanged" by map identity, these helpers produce doubled values, maps that never compare equal, and possibly a transform applied twice. Nodes built this way should behave exactly like nodes placed through the graph's plain path-node constructor.

Today each helper calls plexo::make_uany_map on its inputs. It then passes the resulting map twice: once into the node factory (create_camera_node, create_light_node, create_geometry_instance_node) and once more as the path node's node parameters, or as its material for geometry instances. The transform helper does the same with the transform map. It builds the transform node from transform_params and also passes that map as the path's transform parameters. The node parameters go only to the path node. map_or_null also builds a fresh uninterned map.

That made sense when the path node's maps were a copy of the node's values. The path node now treats node_params as a local layer and merges it over the node's own get_params(). It likewise merges local material over the geometry instance's default material, and it interns everything. Passing the same values in both places then stores them once in the node and once again as an override. No "local change" could ever be told apart from the node's own values. For transforms the placement would probably count twice, once as the node's matrix and once as the path's transform. The graph's own make_path_node now starts a path from the node's values with empty local maps and no transform parameters, so the helpers should agree with it.

So the node carries the values, built with graph->make_params so they are interned, and the path node gets nullptr for its local node and material maps. For the transform helper I swap roles. The node gets the node parameters, and its matrix stays the identity. The transform parameters go to the path, because that is where placement lives. A camera keeps its optional path transform, and map_or_null now needs the graph to intern through it. I could instead keep building maps with make_uany_map and rely on path_node_t to intern them. But make_params is the interface's own way to get an interned map, and the node factories should receive interned maps too. Without that, identity checks on the node's params would fail.

Edge cases. An empty transform_params on a camera still gives nullptr through map_or_null. The transform helper always passes a transform map, even an empty one. Naming still comes from name_of(node_params, fallback) for the path. The transform node now holds the name in its own params, so the graph's auto-naming won't clash. The other path_node_t and graph_core changes (effective_params, effective_material, interning in set_params) go together with this. Other callers of make_path_node with five arguments probably need the same review.

Tests should check several things. The path node's local maps are empty after each helper, while its effective params and material equal the inputs. A transform path's effective local matrix equals the given transform, and the node's own matrix is the identity. Building the same params twice yields the identical map object.